The group toolbar on the contacts page is switched off because its commands were never built. Users cannot select groups, print the listed contacts with their events, erase a group's event history or delete a group's contacts. These commands should work, and the status bar should show how many contacts are listed.

Right now the page constructor adds Toolbar1's buttons and then disables all of them, with a comment saying the commands are not built yet. Nothing outside the page can act on a toolbar click or a menu pick. The page also exposes no way to learn which contacts are listed. The group commands need three things from the page: the listed IDs in row order, a way to update status panel 2 with the count, and a way to turn the toolbar on or off. Without these they cannot run.

I want the page to stay a view. So it raises Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick by key, and the window, probably, decides what each key does. The "Select" and "PrintGroup" buttons only drop down their menus, so they are handled inside the page and never forwarded. Listed_Contact_IDs strips the "key" prefix from each row key. A test should pin down the row order, an empty list, the count text in panel 2, and that the two menu buttons emit nothing.